The log-setting reader's unit tests should stand on their own. Today they load a tab-separated fixture of reference JSON verdicts through a path the build has to provide, and they require exactly 373 cases. Any change to that corpus or its location breaks this suite, even when the reader itself is fine. The tests here should cover only what the log-setting reader does, with their inputs written in the test source and no data file to locate at run time.

Right now `reference_cases()` opens `OSKEL_TEST_DATA "/json_cases.tsv"`, skips the header line and splits each line on tabs into name, hex input and expected text. It decodes the hex two characters at a time, so an odd trailing nibble is silently dropped. `GivesTheReferenceVerdictWholeAndByteByByte` then asserts the count is 373 and runs `read_setting` on each input, once whole and once byte by byte. It maps any "ok:" result or `kNoLocation` to "OK" before comparing against the reference text. So this suite really tests general JSON conformance against an outside library, coupled to a file count and a build-provided path. A missing or moved file shows up only as a size mismatch. Whether that corpus should be checked somewhere closer to the JSON parsing itself still needs a look. It does not belong to this reader's tests.

I'm deleting the loader and the conformance test completely rather than trimming the corpus inline. Copying hundreds of hex cases into the source would keep the same coupling. With them gone, `<fstream>`, `<sstream>` and `<vector>` are no longer needed here. `read_setting` stays, because the focused tests such as `FindsTheLastLogFileStringDecoded` still use it. I need to check whether `kNoLocation` is still referenced anywhere in this file. I also need to check whether the build still defines `OSKEL_TEST_DATA` and ships the TSV for some other consumer. The remaining tests should keep exercising both the whole and the byte-by-byte paths, so the chunked-feeding behaviour stays pinned.